Several end-to-end test files each define their own private helper that runs quillstead in a temp folder with no input and the environment left unchanged. Each file carries a copy of the same few lines. I want one shared way to do this that every test file uses, so the copies can't drift apart.

This test file defines a file-local run_in(const TempDir&, args) that calls run_quillstead with RunOptions{dir.path(), "", {}}. At least one other test file has an identical copy. A third file's context_in builds the same RunOptions inline. The cause is simply that the e2e support library lacks this helper, so each test wrote its own. I'll declare run_in in the support header, next to run_quillstead, and implement it once in the support source. I'm not adding a default RunOptions argument to run_quillstead: a named function reads better at the call sites and keeps the callers that do pass stdin or env explicit.

The header has to declare the TempDir alias before run_in uses it, so that using-declaration moves above it. In this file I'll drop the local definition and replace the run_quillstead and RunOptions usings with using quillstead::e2e::run_in. Any file that still calls run_quillstead directly, such as the loader tests, keeps its using and gains one for run_in. Nothing about the tests' behaviour should change, because the body is identical. Passing existing tests is the check, and there is no new behaviour to pin down.